When a game is written and one card's text is far too long to fit on a card, the writer does not refuse the game cleanly. It should refuse with a clear German message that names the row and column. The message should quote the first part of the offending text followed by "…". Nothing should be written to disk.

The refusal tests in Spielschreiber already cover unreadable images and a missing game. Each case gives a target, an expected message, the outcome Ausgang::Abgelehnt, and a check that zero files were written. A card text that cannot fit on a card has no such case. The writer probably either fails later in a less controlled way or writes a broken file, because the length is never checked before writing starts. The new case uses a text of 70000 'x' characters at "Zeile 2, Spalte 2". Its expected message is "Der Text „" plus the first 30 characters, then "…“ ist für eine Karte zu lang."

So the writer needs a length check during the validation pass, the same place image readability is checked, so that a refusal happens before anything is written. The quoted excerpt has to be cut to 30 characters and end with an ellipsis so the message stays readable. Where the exact limit lies is probably set by the card format and still needs a look. The test should pin down the message text, the position, the refused outcome, and that no files are written. The short "y" text in the same row must not trigger the check.